The disk video driver now hands every presented frame to the TGA writer, so the writer's per-row conversion is on the hot path and is getting faster variants for processors that support them. Today the tests only check one picture against an independent reader, which says little about odd widths, padded rows or the faster paths. I want tests that pin the writer's output to the exact bytes the TGA layout defines for many widths and strides. I also want each available converter checked against the plain one, including that it never writes past its allowed slack.

The fixture today saves an image and compares it with what an independent reader decodes. That catches gross mistakes but not a converter that mishandles a tail of a few pixels or reads across row padding. The new converters work in rounds of 16 pixels plus a tail, so the bugs I fear are at widths just around multiples of 16 and when the stride is larger than the width. For that, an exact byte comparison is stronger than a decoded-picture comparison.

The first test builds the expected file by hand for each case. The header is 18 bytes: image type 2 at offset 2, the width low byte then high byte at 12 and 13, the height at 14, and 24 bits per pixel at 16. Next come the rows from the bottom up (row height−1 first). Each pixel becomes three bytes, its low byte first and then the next two. The fixture's 26-byte footer closes the file. I use widths 1, 3, 4, 5, 15, 16, 17, 31, 33, 47 and 800 with padding of 0 and 3 pixels and a height of 5. Width 800 exercises the high width byte and many full rounds. The pixels come from a simple linear congruential sequence, so the top byte is set as well, and the test shows it is dropped. The pad pixels are filled too, so reading them would change the output. The fixture's image must be destroyed before each re-init.

The second test calls the row converter directly by index: 0 for the plain one, 1 for SSSE3, 2 for AVX2. It runs every length from 0 to 100 into a buffer prefilled with 0xEE. The first 3n bytes must match the plain output. Everything from 3n+8 onward must be untouched, because the vector stores may spill up to 8 bytes of slack and no further. Callers then must size their buffers to allow that slack. I gate the variants on __builtin_cpu_supports on x86 and skip them elsewhere, where the plain converter is the only one. This needs the converter entry point declared in the writer's header so the test can reach it, and <algorithm> for std::equal and std::all_of.

Length 0 is worth covering on its own, since a vector path must not touch memory then beyond the slack. Lengths near multiples of 16 cover the switch from rounds to the tail.